When one VfkParser instance parses a second file, the result should match what a brand-new parser would produce from that file alone. The first file's points or other state should not carry over. Callers that reuse a parser for several files need the second drawing to be trustworthy.

A parser can be reused: parseFile is called on it again after an earlier file. Probably some state survives between calls. That could be the model contents or something held in the parser itself, such as block or field bookkeeping. Any of it would mix into the second file's output. The model-level ClearEmptiesEverything test is going away, so I can't count on a model clear() alone. What matters is that a reused parser behaves exactly like a fresh one.

The test should pin this down end to end rather than check internals. I parse small_area.vfk and then a small second file made of a SOBR header and two DSOBR rows on one parser. I parse the same second file on a new parser, with stdout captured so the output stays quiet. Then I check that the reused parser holds exactly 2 points and that testing::drawing of both models is equal. Comparing whole drawings catches leftovers in parcels, texts and bounds, not just points.